When a client dataset is indexed on a single text field (CHAR or VARCHAR), findKey should locate exactly the row a plain scan would find: the first row whose field text, as asString returns it, equals the key. It matters for duplicated values, a NULL next to an empty string, trailing blanks in fixed-width columns, case differences and characters outside Latin-1. A failed search must return false and leave the cursor where it was. Building the lookup also should not copy every row's text into a hash when the index covers one text column.

Today buildIndex fills firstRow, a QHash from each row's joined key text to its row. It walks from the last row to the first, so a duplicated key ends on its first row. findKey with a single value looks that value up directly in the hash. For one text column this means holding a second copy of every value. It also relies on the joined text matching what asString gives for the same row. I have not checked that this holds for NULL, CHAR padding or non-ASCII data, and that is what I want a test to settle.

My plan is to give the Index an optional text index, built from the table and the column, and use it instead of firstRow when the index has one column of kind FixedText, Text or TextBlob. findKey then asks that index whenever a single value is searched. All other cases keep the QHash path unchanged: several columns, a partial multi-column key, or non-text kinds. I do not rework firstRow for every kind, because only text columns carry this cost and this risk. The closed-dataset error message keeps its text; I just build its prefix inline.

The test runs once for CHAR(4) and once for VARCHAR(4), over seven rows: 'B?', 'AÇÃO' twice, NULL, 'X', '€' and ''. It works out the expected row by scanning with asString instead of hard-coding it, so padding and NULL behaviour come from the field itself. Its keys include near-misses with trailing blanks, lowercase 'ação', 'BŁ' and an empty QString. It checks that findKey returns true exactly when the scan finds a row, that recNo lands on the first match, and that it stays on row 1 after a miss.